The main window's toolbar needs to behave like the menu. Today nothing checks that its Next and Thumbnails buttons do anything, or that they are enabled when the view says a step is possible. When a file is open and it is not the last one, clicking Next and then Thumbnails should tell the view exactly what the matching menu commands would. Otherwise the toolbar and menu can drift apart unnoticed.

The CommandsTellTheView test already drives the frame's commands and checks the fake view's log. It covers posted commands like the voice note, which only shows up as "play" after processEvents. The toolbar is not tested at all. I want the frame to expose its toolbar so a test can look up a button by command id (res::ID_NEXT, res::ID_THUMBNAILS) and get the real QToolButton. The buttons should go through the same command routing as the menu, not carry handlers of their own. That way enabling and dispatch stay in one place, and UpdateCommandUI updates the buttons too.

In the test I clear the log and set up the view state: a file is open (noFile false, file "a.vni") and it is not the last one. Then I call UpdateCommandUI and check that the Next button exists and is enabled, so a disabled button cannot pass silently. QTest::mouseClick sends real clicks to Next and then Thumbnails. I expect exactly "step 2 0" then "step 3 0" in the log, and bits equal to 2. I read that as the Thumbnails toggle reaching the view's flag state, but the field's exact meaning is worth confirming. The test needs the tool_bar_ex and QToolButton headers.